When a file converts but something is off, the batch window reports nothing. One case is an input cut short, so the output is shorter than the input's headers promise. The row just says "Done", exactly like a clean one. Today nothing flags it: no mark on the row, no note in the log, no count in the batch summary.

A file that is stopped also says nothing about where it stopped. When the machine itself is at fault (the disk is full, or the output folder is gone or not writable), every following file fails the same way, one after another.

Debris left in the output folder by an earlier run that was killed stays there.

What is wanted:
- A Done row that has warnings is marked, and the warnings appear in its tooltip, the log view, the log file and the summary counts.
- A stopped row's tooltip says where it stopped.
- An environment fault stops the batch with a single message.
- Stale partial outputs are cleaned up when a batch starts.

At the moment the OnTerminate handler in ConnectComponentEvents reads two things from FVOZEV->EndedOutput(): a tooltip string built by OutputDetails, and the written path. It posts both to the GUI thread. OutputDetails knows only three cases: failed, nothing written, or written plus the check summary. It ignores AFinished, so a stopped row looks like a finished one. The component's ended output now also carries Warnings, WrittenSeconds/ExpectedSeconds and EnvironmentFault. I need the whole struct on the GUI side, so I'll copy TEndedOutput once, outside the posted lambda, and build the tooltip inside it.

Building the tooltip after VOZEVTerminate has run has a useful side effect: I can look at the cell's text. The warning icon belongs only to a row whose text is "Done", so a warning never paints over a Fail or a stop. A marked row also bumps FWarnedCount. If the batch is already over, I refresh ShowBatchSummary so the count appears. CountTexts gets the extra number; the test expects "2 done, 0 failed, 0 stopped, 1 with warnings". FWarnedCount is reset in StartBatchLog next to the other counters. ResetRow in the other file clears the icon.

Warnings also have to reach the log view and the log file, under the row's own file. NoteWarnings writes each one as "Warning: …" through AddLogEntry for the row and FBatchLog.Note with the file name. I call it before VOZEVTerminate so the lines land while FCurrentItem still names that row.

That exposed a second problem. LogLine filed every component line under FCurrentItem, even lines that belong to no task (index −1). OnLog now passes AIndex >= 0 down as ofTask, and batch-level lines go under −1.

For stopped rows, OutputDetails takes a stopped flag. When something was written, StoppedText(WrittenSeconds, ExpectedSeconds) becomes the first line. When nothing was written, StoppedText(-1, -1) stands alone. Failed rows still return only the message, and the failed-row tooltip path is left unchanged.

Environment faults need one message, not one per file. They can surface in two places: at setup in PrepareRow (setup.EnvironmentFault) and at termination (ended.EnvironmentFault on an exception). Both route to StopForEnvironmentFault. It calls StopBatch(true), which behaves like a confirmed stop so no question is asked. Then it notes EnvironmentStopText once in the batch log, adds its first line to the view, and shows Message. I'd rather stop the batch than keep failing rows, because a vanished folder or a full disk won't fix itself between files.

Stale partials: at batch start I call RemoveStalePartials on the trimmed output folder with the current time, and log each removal. The rule for what counts as stale lives in that helper. By the comment's account, it only touches files that no live job holds, including another program's, and that are older than the batch. Whether that rule is right still needs a look there.

Tests should pin down several things:
- A truncated input ends Done with an icon. Its tooltip matches "Written…\nVerified…\n\nWarnings:\n…", and a clean row has neither the icon nor "Warnings:".
- The status bar's tooltip includes "1 with warnings".
- The warning shows up in the log file and in the row's own group in the log view, and the job's "Input #0" lines stay in that group.
- Removing the output folder mid-convert stops the batch with exactly one message.